Opening a large listing in a dataset takes far more memory than the query result itself. Every fetched row is kept as a vector of QVariant, which costs roughly three times what the server's own result does, so tables of many thousands of rows weigh heavily on the client. Rows should be held in a much more compact form, close to the size of the result, while behaving exactly as today: each cell reads back with the same type, null or empty state and value. Sorting, filtering, locating, editing, cached updates and refresh must be unaffected.

Today each `Record` in `m_rows` carries its values as a `Row`, a `std::vector<QVariant>`. Everything reads cells by reference into that vector. `currentRow()` hands out a pointer either to `m_buffer`, while inserting or editing, or to the record under the cursor. `Field::value`, `refresh`, `currentValues` and `currentKeyEmpty` go through that pointer. The sort comparator in `rebuildView`, the master/detail filter, `locate`, `keepRow` and `valueAt` index the vector directly. `setClientValue` and `writeInsert` assign straight into it.

The cost comes from the container itself. A heap vector per row plus a full QVariant per cell is large next to the bytes the server actually sent. I am storing each row as a `PackedRow` in one allocation instead: numbers, dates and short texts as plain bytes, with anything bulkier kept as a QVariant beside them. Its contract is that `at()` returns exactly the QVariant that was packed. The catch is that `at()` returns by value, so no pointer or reference into a stored row can exist any more. I also move the `Row` alias into the new header, which the result header includes, so `Row` stays available where it was.

One option would be to keep `currentRow()` and back it with a mutable unpacked copy of the current record. That cache would go stale whenever `setClientValue`, `post` or a refresh changes the row, and it would hide an allocation behind a const accessor. I replace it instead with `hasCurrentRow()` and `currentValue(index)`. They use the same two branches as before: `m_buffer` in Insert or Edit, otherwise the cursor row when `m_cursor` is within `m_view`. `Field::value` and the other callers switch to them. `currentValues` now builds its list over `m_fields.size()` rather than copying a row's length. `currentValue` returns an invalid QVariant past the end of `m_buffer` rather than indexing out of range. Local `const QVariant &` bindings to cells become plain copies. `m_buffer`, `m_old` and `Pending::old` stay unpacked `Row`s, because editing touches single cells repeatedly. So `edit`, `resumeEdit`, `remove` and `writePending` call `unpack()`, while `post` and `cancelUpdates` pack back. `applyUpdates` keeps its snapshot of inserted records as `PackedRow`. `setClientValue` uses `set()`, which only repacks when the new value needs different room.

Sorting needs care. Calling `at()` inside the `stable_sort` comparator would decode the same cells O(n log n) times. So I first extract the sort keys once into a flat vector indexed by row and key position, filling only the rows present in `m_view`. The comparator then reads from that vector and still applies each key's descending flag. `stable_sort` keeps equal rows in their previous relative order, as before.

In `writeInsert` I unpack the record once and read columns from that copy. When an auto-increment key comes back from `lastInsertId()`, I write it into the copy and repack the whole record, since the packed form cannot be patched by reference.

Tests should pin down the round trip first. Ints, unsigned values, doubles, dates, short and long strings, date-times and byte arrays must come back with the same type. Null and empty must stay distinct. After that, the dataset behaviour should be checked for multi-key sorts with mixed directions and ties, master/detail filtering, case-insensitive `locate` on text, `refresh` keeping the cursor on the same key, and `keepRow`. The edit, post and cancel paths in cached mode need coverage, including restore of deleted and updated rows. An insert into an auto-increment table should end with the new key visible in the current row.